When a table sits on a continuous-paper label and its rows or columns are resized, the label's length is refit a moment later. If the user has switched to editing another label before that refit runs, the wrong label is changed: the other label gets the new length and the undo step, and the table's own label is left unchanged. The refit should always apply to the table's own label and be recorded in that label's undo history.

At present every place in WdTable that decides which label to refit asks MenuHelper::shared().editLabel(). That happens in observeValueForKeyPath for "rows"/"cols", in committedListChanged, and in refitContinuousLabel itself. The refit is delayed, probably by a timer, so by the time refitContinuousLabel runs, the edited label can be a different one. The length change and its undo group then go to that label. The undo side has the same fault on its own, because DzUndo's internal editLabel() also goes to MenuHelper.

My plan is a small private helper, ownLabel(). It returns the table's label() when there is one and otherwise falls back to the edited label, so a table with no label yet behaves as it does now. All three call sites will use it. Changing the target is not enough, because DzUndo's begin/commit would still record on the edited label's history. Passing a label through every DzUndo call would touch a lot of code. Instead, DzUndo gets a RAII LabelScope that points its editLabel() at a given label for the duration. It saves the previous scoped label and restores it, so nested scopes work. It is main-thread only. refitContinuousLabel opens one scope around its work.

The test should resize a table on a continuous label, then switch the edited label to another label and wait past the delay. It should then check four things: the table's label got the expected height (printY + y + 93 + 1), the other label stays at 60, only the table's label can undo, and undo restores 60.